The text box helper in the scrolling-text code reflows its text a second time. The only caller we know of already has a reflowed text with its width and height, and it decides on its own whether the text fits. The helper should just build the scrolling box for text that is too tall, and stop repeating work that callers already do.

Today `text_box_for` takes raw text, a width, a flex and a max row count. It calls its own `reflowed` wrapper around `newtReflowText` and counts the lines. If the text fits, it returns a plain wrapping newt textbox. If not, it reflows again two columns narrower (`kBarColumns`) and builds a scrolling box. But `fitting_text_box` already holds a `Reflowed` with width and height, checks `flowed.height > max_rows` itself, and passes flex 0. So the fits branch is dead for that caller, and the text gets flowed one extra time. I'll cut the helper down to the too-tall case and rename it `scrolled_text_box`, with `rows` in place of `max_rows` and no flex. It reflows only at `width - kBarColumns`, clamped to at least 1, and keeps the box at `width` so the dialog keeps its size.

The local `reflowed` wrapper and `<cstdlib>` can go. `fixed_text_box` should use the shared `reflow_text` from `screen/newt_handles.h` instead. Any other callers of `text_box_for` still need a look. Tests should pin down three things: an overlong text gets a box exactly `width` wide and `rows` plus `extra_rows` high, the lines wrap two columns narrower, and a very small width still works.